While the clock sits still, the main window still wakes about sixty times a second. A frame timer checks the alarm, advances the behaviour and tests whether to paint, and a separate one-second timer watches the alarm file. That burns CPU and power for a picture that changes only once a second or on a blink, and under Wine each wake costs more. The program should wake only when something visible or due is coming: a new second, a blink, a pointer reading, the alarm. It should keep full frame pace while dancing or while the pointer moves.

Today MainCreated starts two repeating timers, besides the tray retry when the icon is missing. TIMER_FRAME fires every kFrameInterval (17 ms), and each time it runs CheckAlarm and BehaviourTick, then paints when PaintDue says so: the pose changed or more than kRepaintInterval (100 ms) has passed since the last paint. TIMER_FILE_WATCH fires every kFileWatchInterval (1000 ms) and calls WatchAlarmFile. The 100 ms refresh exists only to keep the colons, the seconds and the pupils current. So an idle clock does 60 wakes and 10 paints a second to show something that changes once a second. The idle blink logic also scales its random draw by the real tick length, which ties it to that steady pace.

My plan is to make the frame timer's wake self-pacing. Each wake does its work, then computes a Wake (delay and tolerance) in NextWake and arms it through platform.ArmWake. While the mode is not Idle, or the pointer moved less than kPointerActive ago, the delay stays kFrameInterval with no tolerance. Otherwise it defaults to the start of the next second plus kSecondMargin, with kSecondTolerance so the system can batch it. Two things may pull it sooner: the next rest-time pointer reading (kPointerRestRead) and the next pose change that NextPoseChange foresees. The delay is floored at 1 ms. NextPoseChange counts from the behaviour's last tick, which may lie a paint back, so I ask it with the wake delay plus the time since that tick and subtract again, clamping to 0 when the change is already due. PaintDue becomes pose changed, second changed (tracked in painted_sec), or a pointer reading due. PointerDue is lifted out of PaintPointer so both use the same test.

The file watch moves onto the same wake. I won't keep a separate one-second timer: it would be one more wake a second, at a phase unrelated to the clock. Instead WatchFileEachSecond runs it once whenever the second of day differs from app.watched_sec. A second subtlety is CheckAlarm. The behaviour header says it starts the alarm when due "at the time of the last paint", so I set behaviour.now_sec to this wake's second before checking. Otherwise the wake that lands just after the armed second turns would miss it until a paint had happened.

Making the wakes irregular breaks the blink model, which drew one chance per real tick. That has to change elsewhere. BehaviourTick should make its draws on a nominal 17 ms grid from the cycle's start and catch up on all grid points since the previous call, so the same seed gives the same blinks however often we wake. Pauses beyond a catch-up limit, such as sleep or a clock jump, should not be replayed. NextPoseChange runs those draws ahead on a copy of the seed. The alarm-length timer also needs care. It now goes through StopAlarm, which kills the timer, because a repeating expiry would otherwise keep waking an idle program.

Edge cases: tick arithmetic is unsigned, so now minus pointer_read and similar stay correct across wraparound. LocalTime's millisecond is clamped to 0..999 before computing the time to the next second. A pose change already overdue yields a 1 ms wake, not zero. MainCreated still starts TIMER_FRAME once at kFrameInterval, and that first wake arms the rest. TIMER_FILE_WATCH is only referenced now by its constant, which I keep with a note about the id.

Tests should pin down several things. NextWake in Idle, with the pointer at rest, returns the remainder of the second plus the margin, with tolerance. Not Idle, or a recently moved pointer, gives kFrameInterval with no tolerance. An unknown or stale pointer forces an immediate wake, and a foreseen blink shortens the delay. PaintDue is true on a new second alone. The alarm starts on the wake at the armed second. Blink sequences stay identical whether BehaviourTick is called every 17 ms or in larger steps.